When a file cannot be written, the program stops with "run-time I/O error N while writing FILE: reason", and nothing more. A sysop who sees this is not told what to look at. The report should go on to point at the usual causes: free space on the disk and the directory's permissions. Saving the tournament file should also be reported as a write, like the other saved files.

Today the death test expects the report to end right after the system's reason text. That is "No space left on device" on POSIX, or any word on Windows, whose texts differ between versions and wine. I want the reason closed by a period, then a new line indented by two spaces that says to check the free space on the disk and the permissions of the directory. The Windows pattern has to become "\w.*" so it can take the whole system text before the period. The report probably has to trim any trailing period or line end from the system text so that exactly one period comes before the advice. I still need to check how the reason string is built. I am renaming the test so that its name covers "what to do".

The write-back test changes for a different reason. SaveTournament currently creates KELDTOUR.DAT through a RecordFile and reports "creating" when that fails. I am moving it to the same whole-file write-or-end path that the flag files, the download path and the deeds count use; the local WriteOrHalt helper goes into platform code. After that, the Windows path-not-found case (error 3) reads "while writing". The POSIX expectation "KELDTOUR.DAT: Not a directory" still matches, because the advice comes after it.